When a sale line that was already exchanged is exchanged again, the wrong thing comes back. Stock goes up for the product originally sold instead of the one the customer took home, and the value shown is the original sale price. A second exchange should take back the product handed out last, at the value it went out for.

In AtualizaTrocas, the chain already adds the exchange columns to Vendas: Troca, Vale, Diferenca, ProdTroca, ProdTrocaVal, ProdTrocaCod, CodVenda, CodProd and ValeObs. Nothing records which product the exchange handed out. Only the name is overwritten into Produto. So gravaTroca can only fall back on CodProd, which is the product sold, and restocks it. I could look up the product by the Produto name, but names can be cut to width and are not unique. A LONG code column is cleaner, so I add CodProdNovo to Vendas here.

I give it its own adiciona call instead of extending the existing list. That way installations already at this version still receive it when the chain reruns. The catalogue entry has to match. Lines stored earlier have the column null and must still fall back to CodProd. The form should check that the column exists before writing to it.

Tests should cover several cases. An install at the current version without the column gets it and keeps its rows, and the next start runs nothing. A line exchanged twice restocks CALÇA. A line exchanged under the old layout still restocks BERMUDA.